The benchmark program measures vesk's default handle against LMDB, SQLite and gdbm. It says nothing about the exclusive handle opened by vesk_open_exclusive. That handle keeps its file caches because nothing else may write the files, so it ought to do less work per operation. Nobody can see how much less, or whether it is less at all. I want the exclusive handle to appear in every comparison next to the default handle, so its ratio to the default can be read. I also want a count of the system calls each handle makes per insert, read, replace and delete.

Today the benchmark builds a VeskStore from vesk_create alone. It then compares that handle against whichever peers are compiled in, through peers_of. Each comparison covers the times of the passes, the memory held per key, and the key index build. The Subject enum has vesk, lmdb, sqlite and gdbm. Because of that, the handle from vesk_open_exclusive cannot appear anywhere. That handle trusts its caches and skips looking for other writers, so it is where any saving should show up. Wall-clock time is noisy, so I also want a figure that is exact for a given workload: system calls per operation.

For the exclusive handle I add a vesk_exclusive subject and give VeskStore a flag. It still creates the database with vesk_create, which lays out the files. If the flag is set, it closes that handle and reopens the path with vesk_open_exclusive. Creating first and reopening is simpler than adding a create path for exclusive handles, and the header only offers the exclusive variant of open anyway. The create-then-close order also matters. vesk_create refuses a database an exclusive handle holds, so the lock must be taken only after the create. Any failure nulls db, and make_store already treats a null db as "cannot make the store". I put "vesk exclusive" first in peers_of so it appears in every existing comparison made through peers_of, whichever optional peers are built.

To count calls I would rather not touch the library or use strace. Instead the benchmark binary defines its own pread, pwrite, read, write, fstat and lseek. Each one looks up the next definition through dlsym(RTLD_NEXT) and bumps a counter while a global flag is set. The store is linked into the program, so its calls resolve to these wrappers. That covers stdio's own reads and writes as well, since the cookie and descriptor streams end in these functions. This holds as long as libc's internal calls go through the symbols and not around them, which probably needs a check for the stdio path. The peers are only counted on vesk's two handles: LMDB works through mmap and SQLite through its own VFS, so their numbers would not compare. I call this out in the comment and pass only the exclusive handle as a peer for this figure. The list of wrapped calls belongs in the header comment so the figure is honest about what it counts.

calls_of counts exactly SAMPLE operations of one kind and leaves setup and restore out. For delete, I insert the SAMPLE extra keys before counting starts. For insert and replace, I remove or restore afterwards with counting off. This keeps the filled store the same across repetitions, like the timing passes do. The counter resets at the top of each iteration. The figure is reported per operation, by passing SAMPLE as the divisor in the compare spec, with "calls" as the unit. The kind strings come from pass.name, so they must match "insert", "read", "replace" and "delete" exactly. Otherwise the loop silently counts zero, which is worth checking.

One edge case is the function-local static in each wrapper. It resolves lazily on the first call, so anything calling read before dlsym is ready, such as an early libc path, could recurse. That is probably fine because dlsym itself rarely uses these calls, but I should try it. Another is the global flag being left set. I turn it off before the restore loop.

On the library side, the fault tests gain an exclusive stream kind, which is done alongside this. For the benchmark, the runs to look at are these. The exclusive handle must open after create without VESK_ERR_LOCKED. Its call count must never exceed the default handle's. Every pass and key set must report a nonzero count for the default handle.